An exploration carries its own copy of the sound settings: instrument, scan delay, sustain, probe and pitch mapping. The same settings also drive playback and row recording elsewhere. Two descriptions of one thing can drift apart. An exploration should carry exactly the settings the sound side uses, held in one place.

Today this header declares its own ExplorationSound struct with Instrument defaulting to 32, ScanDelay to 130, Sustain and Probe false, and a PitchMapping, plus a defaulted operator==. Exploration holds one as Sound. Meanwhile the row recorder and note stepping now take a shared SoundSettings, read for fields like Sustain and Pitch, instead of loose arguments or the old sound-state object. Keeping a parallel struct here means converting field by field wherever an exploration is played or recorded, and any new setting would have to be added twice. So I drop ExplorationSound, include sound_settings.h, and make Exploration::Sound a SoundSettings.

Exploration's defaulted operator== still needs SoundSettings to compare equal field-wise. I still need to check that SoundSettings keeps the same defaults and fields. I also need to check its pitch-mapping field, which is written only when it is not the default. Otherwise saved explorations would load or compare differently. Readers and writers of Exploration::Sound probably need their type names updated. A test should pin down that a default Exploration's Sound still has Instrument 32 and ScanDelay 130. It should also check that saving and loading an exploration round-trips equal.